The test and fuzz helpers keep each big integer inside a wrapper that callers must reach through a `.h` member, so every call reads `parsed.h`, `record.h` and so on. The application code has its own one-off class to release its big integers on every exit path. We want one shared owning record that can be handed straight to the HugeInt routines wherever a HugeInt is expected, used the same way in tests, fuzzers and the Pi Position lookup. Checks and behaviour should stay exactly as they are; only the noise and duplication should go.

This fuzzer feeds arbitrary text to StrToHugeInt. Beforehand it presets the record to kEarlier with HugeIntAssignInt32. When parsing succeeds, it compares the value with a GMP reference built from the digits. When parsing throws EConvertError, it checks the message, checks that the word record is still well formed, and converts the kept magnitude with fuzz::MagnitudeOf. It then checks three cases. An empty text leaves sign 1 and kEarlier in place. A lone '-' sets the sign to -1 and leaves kEarlier. Any other text keeps the sign that matches the leading '-' and the digits before the first non-digit. Every one of those calls reaches the HugeInt through `parsed.h`, because fuzz::Int owns the record as a member.

fuzz::Int is being reworked so that the object itself is the record. It probably rests on the shared scoped record that the application also takes up in place of its PiRequestValues class. So I drop every `.h` and pass `parsed` directly to HugeIntAssignInt32, StrToHugeInt and fuzz::CheckInt. I read `parsed.Value` and `parsed.Sign` directly too. I could instead keep the wrapper and add an accessor, but that leaves the same indirection under a different name, and the gtests and the division fuzzer would still differ from the application code. In the same pass, the word-to-GMP helper is now called fuzz::ToMpz, so the magnitude conversion uses that name.

None of the conditions change. The empty-text and lone-'-' branches still compare the magnitude against kEarlier with mpz_cmp_si. The general failure branch still compares absolute values with mpz_cmpabs and prints both numbers in decimal when they differ. The record must still be released when the exception path is taken. An owning record gives me that, provided its destructor finalises it. That needs a look where fuzz::Int is defined.

The other users of the old shape have to move in step: the division and mod fuzzer's slots, the HugeInt gtests with their MagnitudeOf helper, and the differential test that now draws on the GMP bridge. The check that matters is that this fuzzer builds and behaves exactly as before. Valid texts must still parse to the GMP value, invalid ones must still raise "Convert error", and the record must keep the state described above after a failed parse.